The service's convert entry point is a stub: every call returns the convert-failed status and does nothing with the book. Callers who load the library need an actual EPUB-to-PDF conversion, with progress reports, through that entry point. Because this is a C boundary that other programs call, no C++ exception may escape it. The same applies to clearing the renderer.

Today ServiceConvert ignores every argument and returns QBX_STATUS_CONVERT_FAILED. ClearQboxService calls DeinitRenderer directly. The conversion pipeline already exists as MakeEpubToX, whose Convert takes the EPUB path, PDF path, a work folder, the title, the settings, a context and a progress callback. So the wrapper mostly has to forward its arguments to it. The pipeline tests hand it a work folder ending in '/' and build paths by appending "qbx_temp_dir". The service test, though, passes a work folder with no trailing slash. I normalize this by adding a '/' when the last character is not one. That needs a non-empty string, so I reject a null or empty work folder up front, along with null EPUB or PDF paths, and return convert-failed for them.

These are extern "C" entry points. An exception unwinding through them would end the host process, so I wrap both the pipeline call and DeinitRenderer in catch-all handlers. Convert maps any exception to convert-failed. For ClearQboxService I return 0 on an exception. That choice needs a check against the meaning DeinitRenderer gives its return value. The service tests, loaded through dlopen, should pin down the status codes and the progress reports. They should also check that nothing is written outside the work folder.